The communication error prompt and the Modbus types it uses have cryptic names: a dialog class called TERRFORM, an answer enum called KelAnswer, and a master class and header with a Kel prefix that says nothing about what they do. Anyone reading the retry/abort/ignore path has to decode these names first. The code should read plainly: the dialog named after its job as the prompt for communication errors, and the Modbus master, its options, settings and answers named as Modbus things. Behaviour, the on-screen dialog and the answers given must stay exactly the same.

Right now TERRFORM is a QDialog that builds the "Error Detected" window with Retry, Abort and Ignore buttons. Its ask method sets the message and detail labels, enables Ignore only when mayIgnore is true, runs exec, and turns the chosen button into a KelAnswer. Ignore is returned only when IgnoreChosen and mayIgnore are both set. Retry comes back when RetryChosen is set. Anything else, including Escape and the close box, gives Abort. An anonymous-namespace helper, askErrorWindow, maps KelAnswer onto the prompter's PromptButton values, and installCommunicationErrorPrompt hooks that helper into MessageBoxPrompter as the retry prompt handler.

None of this is broken. The problem is the names. TERRFORM and the Kel prefix on KelAnswer, TKelModbus, TKelModbus_RequestOptions, KelOption, KelError and the rest say nothing about their role. So I am renaming, not redesigning. The dialog becomes CommErrorPrompt, the answer enum becomes ModbusAnswer, the master becomes ModbusMaster, and its header becomes comm/ModbusMaster.h. The settings and request-option structs, the option, parity, stop-bit, line-mode and error enums, the error-text function and the logging category get Modbus-based names to match.

I could keep the old names as aliases or typedefs to cushion callers. That would leave two vocabularies in the code, though, so I am renaming every use instead.

Some things should stay as they are. The dialog's objectName remains "ERRFORM" and its title remains "Error Detected", so anything that finds the window by object name keeps working. I will note ERRFORM in the header comment so the link between the old name and the new class isn't lost. The ModbusAnswer enumerators keep their values (Abort 0, Ignore 1, Retry 2), which matters if anything stores or compares them as integers. The kelModbus() accessor used by master() keeps its name for now, which leaves a loose end to clean up later. Renaming the logging category from lcKelModbus to lcModbusMaster renames only the C++ identifier, which users cannot notice: logging filter rules match the category string, not the identifier, and I should check where the category string itself is defined. Because the header moves, every file that includes comm/KelModbus.h has to follow. That includes the drive communication code, where DriveErrorHandler, master() and noteQuietResult switch to the new types and enumerators. The compiler will catch every include I miss.

Since nothing should behave differently, the tests should pin down behaviour that is unchanged, under the new names. ask must return Ignore only when Ignore was clicked and mayIgnore is true, Retry after Retry, and Abort after Abort, Escape or close. The Ignore button must be disabled when mayIgnore is false. After installCommunicationErrorPrompt is called with a window, the prompter's Retry/Ignore/Abort choices must come back as the matching PromptButton. Calling it with nullptr must clear the handler. A check that the dialog's objectName is still "ERRFORM" would catch an accidental rename of the window itself.